On GNOME and other sessions where the compositor places and stacks windows itself, changing a widget's size on the desktop makes a new window. The compositor puts that window on top of the user's windows and gives it the focus. A resized widget should keep its window and take the new size, so the user's work isn't interrupted.

Today `continuedWidgets` continues a shown widget only when name, kind and family all match. A widget placed at another size therefore gets a fresh window, and the old one goes. Under layer shell or X11 that is harmless, because the host controls stacking. Under a compositor-managed surface the new window lands on top and grabs focus. The matcher's rule is right for the first case, so I don't drop the size check everywhere. Instead I add a `SizeChange` choice to the header declaration, defaulting to a new window, so that existing callers and tests keep their behaviour. With `sameWindow` the family no longer has to match, but name and kind still do, and each shown widget is still taken at most once.

The host has to pick `sameWindow` for shell and plain windows. It also has to notice when a continued widget's family differs, resize that window in place and request new content for it. The test should pin two things: a different-size widget with the same name continues index 0 under `sameWindow`, and a widget with a different name still gets nothing.